The source does not follow one layout. Some files use two-space indentation and others four. Some lines run past the line limit, while others are wrapped early at odd points. Several switch statements pack a case, its statement and the break onto one line. In the DeepFilterNet2 reference-model file, long calls wrap in awkward places and the band-width table is not aligned. Bring the whole tree to one consistent layout, so the code reads the same everywhere and later changes carry no whitespace noise. Behaviour must not change.

In `reference_forward` and its neighbour `reference_band_widths`, several statements are wrapped by hand. The `gru` call that builds `emb` splits its argument list after `1,` and leaves `false);` alone on the next line. The `conv_block` call that produces the ERB `mask` is broken in the middle of its trailing integer arguments. The `gru` call that builds `c` runs just past the width used elsewhere. The innermost loop that pushes `tanh(o) + p` into `out.coefficients` sits on one over-long line. The `widths` initializer has two rows of numbers with no column alignment between them.

None of this is a logic problem. The files were written to different layouts, and other files show the same drift. The tokenizer and the trim config use two-space indentation. The JSON parser puts whole switch cases on single lines. The tests and the host-tensor code have calls that run too long. The fix is to apply one formatter configuration to the whole tree, with four-space indentation, a fixed column limit (probably about 120, judging by where the new wraps fall) and cases split onto their own lines, and to accept whatever it produces. I could re-wrap only the worst lines by hand, but that would leave the rules implicit, and the next edit would drift again. A single mechanical pass is easier to review because it is purely whitespace.

For this file, the formatter prefers to break right after `=` and keep the whole call on the next line, rather than splitting an argument list. So `emb`, `mask` and `c` become two-line statements. The body of the `for` loop moves to its own indented line under the loop header, still without braces. The `widths` table gets padded so the second row's two-digit values line up in columns with the first row. The values stay the same, and so do their order and count. I need to check that the realigned table still lists the same 32 entries in the same sequence, since that is the one spot where a careless edit could change data rather than spacing.

Other files need the same treatment: re-indenting the tokenizer and `EffectsTrimConfig`/`reflect_index`, expanding the parser's escape switch, and re-wrapping the DeepFilterNet2 tests and tensor conversion. The formatter config itself probably belongs at the repository root so editors and CI pick it up, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the DeepFilterNet2 reference comparisons, tokenizer partitioning, trim and JSON tests should all pass untouched. A whitespace-insensitive diff of the tree should come out empty, apart from line joins. A formatting check in CI would keep the layout from drifting again.